The practice screenshot tool saves pictures of the navigator, every answer page, the answer panel, the explanation and the note window. It never captures bookmarked questions or recite mode, which the practice window now has. Pictures of starred question numbers and of a question in recite mode are wanted, so reviewers can check these new faces of the window.

At present, choiceRun answers four questions with one wrong, answers a fifth and moves past it, then shoots "practice-single" before opening the answer panel. The practice window now has a bookmark button, epEfTrBtnMark, that puts a star on a question's number, and a checkable recite button, epEfTrBtnRecite. Recite mode shows the key as the answer and opens the explanation, and it records nothing. Neither appears in any picture yet. I can reach both by pressing those buttons by object name, the same way the tool presses the other buttons, so it needs no new helpers.

I bookmark the second and third questions while answering them, and the question on screen just before the "practice-single" shot, so the single-choice board shows starred numbers. Next I step forward, turn recite on, let the window settle, and shoot "practice-recite". Recite has to come off again and the tool has to step back, so that the answer panel, explanation and note pictures that follow still show the same question and state as before. Turning recite off should show the question as the learner left it. The header comment also needs to name the new stages.